The processing warnings list the gaps in a period's totals: workers without a wage, machines without hours, unknown codes, and movements without an item. They do not list treatments the record of treatments cannot fully describe. Those treatments should be listed too, each saying what it lacks and pointing to the card where the user can complete it.

The header's Kind enum has UnknownField, UnknownMachine and MovementWithoutItem. Warning carries a kind, a code, a name, an amount and a count, and the class comment lists exactly those four gaps. An incomplete treatment is a different kind of gap. It is not a cost left out of the totals but a line the treatment record cannot finish. Each one belongs to a card, so I add an IncompleteTreatment kind and a cardId field, defaulting to 0, so the warning can lead the user to that card. I don't invent a new way to detect the gap: the finder asks TreatmentRecord for its incomplete applications and uses its describeMissing text as the name. That keeps the warning text identical to what the record would show. I also update the class comment.

The implementation needs a case in text() and a call in find(). The test should seed a complete farm plus two works on one card: one complete treatment on a field with its parcel, and one booked on the vineyard centre with a stage that is not a BBCH code. It should check that exactly one warning appears, naming both gaps, and that its cardId equals the card.